The offscreen layout test for the main window under a CJK font does not prove that the checksum field shows its whole text. It only pins the field at 91 pixels wide with 13 characters, which says nothing once the field's width follows its font. The test also never checks that port entries much longer than the channel combo leave the window as it is with "USB" alone, whether they are present at start or appear later. Nor does it check that picking a file keeps every geometry steady. The test should cover all of this, with checks that can actually fail.

Right now the test starts both simulated serial chips before any window exists. It waits until the channel combo holds three entries and records the default size and geometries as the baseline. Every later check then compares against that baseline. The weakness is that the baseline already includes the long port entries. If those entries widened the combo or the window, the test would accept the widened layout as normal. The reference I actually want is a window whose combo holds only "USB", so I build one first. I open a MainWindow with no chips, wait until activeChannel() is UsbChannel, and confirm that the combo count is 1. I record its geometries, destroy the window and clear the window settings, so that nothing it saved leaks into the real run. Only then do I start chipA and chipB.

For that comparison to mean anything, the entries must really be too long. I assert that the combo's font metrics give entryA a wider horizontal advance than the combo's width. Otherwise a short simulated path could pass trivially. The default geometries must then equal the USB-only ones, compared as a single joined string so that a failure prints the whole list.

A port that shows up while the window is open is a separate path. The combo repopulates and could grow the layout at that point. So I start a third chip with a deliberately longer name, wait for four entries, and run the existing unsteady() check with its own label.

The checksum field is the other half. The widget no longer has a hard-coded width of 91. Its minimum and maximum width are equal and follow the font, wide enough for "DDDD-DDDDDDDD". A pixel width in this test would therefore be wrong in principle. What I care about is that the text is fully visible. A QLineEdit that is too narrow scrolls to keep the cursor in view. So I grab the field as an image with the cursor at position 0, grab it again with the cursor at the end, and compare the two. Equal images mean nothing scrolled, which means the whole text fits. I reset the cursor to 0 and grab once more, so the field is left as the user would see it. I also require a non-null image, so that an empty grab cannot pass.

The first checksum's digits are arbitrary, and glyph widths differ between digits and letters in a CJK-fallback font. So I run the check for every hex digit repeated in the four-dash-eight shape. To make sure the check can fail at all, I set a text twice as long, the picked value joined to itself with a dash, and expect showsWholeText() to report false. Afterwards I restore the picked text and cursor. I keep the existing assertions on the picked value: 13 characters, cursor at 0, and the tooltip equal to the text. I hold the picked value in a local variable, because the loop overwrites the field.

Picking a file fills the checksum field and may re-lay out the row that holds it, so I add an unsteady() check labelled "file picked" after restoring the text. The header comment needs to describe the new scope: long entries present at start and arriving later, the picked file, the checksum's whole text, and geometry equal to the "USB"-only window. The QImage include is needed for the grabs.